When a login or another window's command asks the main window to fetch the ads, the ads panel's download runs right away, inside that command. It takes seconds and holds the user's input, so the login or dialog stalls until the download ends. The fetch should wait until the user is back at the main window, with no dialog open above it and no run in progress. Only the most recently requested fetch needs to run.

Today `FetchPublics` on the main window hands its arguments straight to `m_ads->FetchPublics`. The caller, such as a login reaching it through the server's window hook, sits inside its own command while the panel downloads the definition and its packs, so that window cannot go on until the download ends. I want to keep the request and run it later. The request goes into an optional member that holds copies of the destination, definition file, remote folder, postal code and events flag. Copies matter because `postalCode` arrives by reference and the caller's value will be gone by then. A later request replaces the pending one. A repeating `QTimer` owned by the window checks every 250 ms whether it is free: no `QApplication::activeModalWidget()`, no `platform::RunGuard` active, and `m_loadFormRunning` false. A single-shot deferral would still fire while the login's modal loop is spinning, so polling is the better fit. Once free, it stops the timer, takes the request, resets the optional, and calls the panel.

The test should run the ads hook from inside an exec'd dialog, using a downloader that only records URLs. It should check that nothing was fetched inside the command or while the dialog was still open, and that after the dialog closes exactly the definition URL is requested. The header also gains `KeepAtEnd`, but that is separate closing work.